Ownership of components is handled two ways today. Some call sites use a hand-written scope guard, and others use raw pointers with explicit DestroyComponent calls, which are easy to miss on early returns. I want one standard owning pointer used everywhere, this fuzz harness included, so that every component is destroyed exactly once.

This fuzz harness owns its IIsoSector and IBin2IsoSectorFile components through ScopedComponent. That class is a small hand-rolled guard: it calls DestroyComponent in its destructor and exposes get, reset, operator-> and a bool conversion. Elsewhere the code mixes that guard with raw pointers and manual DestroyComponent calls. I'm replacing the guard with ComponentPtr, a std::unique_ptr alias with a deleter that calls Destroy. That gives standard move semantics and release() without maintaining a custom class. Once ScopedComponent is deleted from the header, every user has to switch, and this file is one of them. I only need to change the two declarations. The harness uses get() and operator->, and unique_ptr provides both with the same meaning, and it still destroys the component at the end of scope.

One edge case matters. A null factory result must not reach the deleter. unique_ptr never invokes the deleter on null, so the existing null Expect checks still hold. The fuzz run itself should confirm that the components are still created, used and destroyed cleanly, with no double Destroy.